The tabbed container misbehaves with extreme tab spacing. If TabSpaceY is negative enough that rows end up with zero or negative height, a press on the strip divides by that height or lands on a tab that can't be seen. Very large TabSpaceX or TabSpaceY values, or a very wide strip, overflow the 32-bit sums used for widths, positions and the strip's height. Also, when a rebuild changes the number of tab rows, the pages and aligned children keep their old position until the next resize. Whatever a form file or a caller sets, layout, painting and hit-testing should stay in range, flat rows should hold no clickable tab, and the pages should always start directly below the strip.

Today RowHeight returns the text height of "X" plus FTabSpaceY with no floor. A large negative TabSpaceY therefore gives a zero or negative row height. tabheight then multiplies ItemCount by that value in 32 bits. tabclick divides y minus 2 by RowHeight, which is a division by zero once the sum reaches exactly zero. tablength, painttabs, painttabline and painttab all add up widths and positions in int32_t. Because FTabSpaceX and FTabSpaceY are stored exactly as given, INT32_MAX or INT32_MIN overflow those sums quickly.

The header now carries kMaxExtent and ClampExtent(int64_t), and the bar code already clamps button sizes against them. I'll use the same approach here and not invent a separate scheme. The setters clamp FTabSpaceX and FTabSpaceY to the extent range. Running sums become int64_t and are clamped back with ClampExtent wherever they reach a canvas call or a return value. RowHeight gets a floor of zero. That means flat rows draw nothing, and tabheight comes out as exactly 2. I considered rejecting negative spacing outright, but negative values can legitimately tighten rows, so only the total is floored. For the same reason tabclick returns early when the row height is not positive, since no tab exists under any point. It also computes the row index and the x threshold in 64 bits, because y minus 2 and x minus 2 at INT32_MIN would otherwise wrap.

In painttabline the spare room is w - 4 - textsum, and it can be hugely negative. I compute it in 64 bits, divide by n, and clamp both the per-tab extra and the remainder. Adding the remainder to the last tab's extra is also clamped. x walks in int64_t, and each tab is drawn at ClampExtent(x). Anything pushed past the edge then sits at the edge, where none of it shows. The closing silver rectangle for the single-row case uses the clamped end position. painttab computes its width in 64 bits before clamping, because caption width plus extra can overflow on its own.

The second issue is that inittabsinline rebuilds FTabRows but never moves the client area. The pages stay where the old row count put them until something triggers a resize. I'll call FollowClientRect at the end of inittabsinline so every rebuild repositions the pages and alClient children: TabSpaceX, TabSpaceY, page count and width changes. ShowButtons elsewhere gets the same call for style and bar changes. FollowClientRect itself still needs a look, to confirm that calling it during the first rebuild, before children exist, is harmless.

Edge cases I need to keep in mind: n is guaranteed positive before the division. The int64_t casts on ItemCount and on n times extra keep the products wide. StoredTabWidth accumulation already uses int64_t, so only the threshold needed widening.

Tests should pin down three things. First, with TabSpaceY at minus the text height, one less, and INT32_MIN, tabheight is 2 and presses anywhere, including at the integer extremes, leave Page at 1. Second, a panel with alClient matches the client rect after each kind of rebuild (style changes, narrower and wider forms, spacing changes, more and fewer pages, wizard and none), and while the style is tabbed its top equals tabheight plus 1. Third, setting every size property to INT32_MIN and INT32_MAX and then painting and pressing at the extremes stays in range, with tabheight never going negative.